A Read or Write throughput run prints its MB/s figure with nothing to say whether the disk or the system's page cache produced it. A Read of a file that is already in memory reports the memory's speed. A Write can stop its clock while most of the data still sits in the cache. Users take such figures for disk speed. After the result lines, each run should state what share of the file was in memory when it mattered and what the figure therefore measured. When the system gives no such figure, the run should say so plainly.

Today a finished run yields its `ThroughputLines` and nothing else. The run record now carries a `RunCache` with readings of the test file's pages taken at start, at stop and after each flush. I need one function that turns those readings into a sentence. The CLI can print that sentence under the result lines and also put it in the JSON. If the run has no result lines (`HasLines` false), the function returns an empty string so callers print nothing.

The two directions need different measures. For a Read, what matters is how much of the file was cached before the clock started, so I take `cachedBytes` over `fileBytes` from `atStart`. If the pages were dropped first, I say so in front of the share. For a Write, what matters is how much of what was written is still unwritten (dirty plus under writeback) when the clock stops, against `transferred + finalResult`. I map the share to wording with the header's thresholds: at or above `kMostlyCachePercent` it is mostly the cache, at or below `kMostlyDiskPercent` it is the disk, and anything between is mixed. The Write wording differs because there the cache means "the speed of filling the cache". When a reading exists after the last flush, a threshold sentence would say less than the numbers do. So I instead report how much the flushes wrote and how much was still not on the disk after them, clamping both to zero.

Several edge cases need care. A tmpfs-like file system has no disk beneath it, so `inMemory` short-circuits everything. For that check I use `atStart` if it was taken, else `atStop`. With the mincore source, `Unwritten` is -1, so a Write can only say that dirtiness is unknown. A missing reading gives a no-figure sentence with the system's reason appended when there is one. `Percent` returns 0 when the whole is not positive, rounds, and clamps to 0–100. Megabyte text goes through `numtext::Format` with the caller's separator.

Tests should pin a Read at exactly 90 % and 10 %, plus values just inside each bound. They should also cover the evicted prefix and a Write whose dirty figure is unknown. Three Write variants need checking: no flush readings, a last flush reading not taken, and data left after the flushes. The in-memory case and the empty result for a run without lines round out the set.